Today, when the thumbnail maker runs a desktop external thumbnailer, only that one program is killed on timeout. Any child processes it started can linger or keep working. Thumbnailers should run contained, and a timeout should end everything they spawned. PDF first pages should be drawn by the page renderer.

The ThumbnailMaker header says non-picture, non-PDF files go through the desktop's external thumbnailers. Limits::timeout is documented as the point at which "an external thumbnailer is killed". Many thumbnailers are shell scripts or wrappers that start helpers. So killing only the direct child probably leaves grandchildren running, holding the file and output pipes open, with nothing tracking them. The fix is to run each thumbnailer through ContainedProcess, which by its name and role probably puts the child in its own process group, so the timeout kills the whole group. I also want PDFs to be drawn by the page renderer rather than by separate logic here.

The header comment and the timeout's description need to say this, and the worker-only note should now say "runs programs". The 10000 ms timeout and the 32 MiB output limit stay as they are. ContainedProcess's interface still needs a check for how it reports timeouts and reads capped output. A test should run a thumbnailer that forks a sleeping child, then check that both are gone after the timeout and that no thumbnail is returned.